The frame list editors are moving onto the shared configuration code for reading and writing frame files, and three behaviours they rely on are missing there. When a frame file has a comment or stray text where a row belongs, the reading fails and returns no rows at all, but the editors need to show the rows before the bad one. When a value holds a character that cannot be stored, the error should use the frame editors' usual wording. And in the dip-switch receive file, number cells typed with blanks, such as "500 ", should be written as the editor's check reads them, with supervision following that value.

Today `rowsOf` walks every child of the first top-level node and throws on the first one that is not an element, before any caller sees a row. `readReceiveFrames` and `readTransmitFrames` build a local vector from it and return that vector by value. A comment at row 5 therefore throws before anything is read, and even a later failure would drop what was built. For the compiler that all-or-nothing behaviour is right. For the editors, which display the file, it throws away four good rows.

I want to keep `rowsOf` as it is for its other callers and split its two jobs apart. One helper returns the child list, or an empty static list when there is no top node. The other throws the existing "a comment or text stands where a row element belongs" error for a single node, with its 1-based index. The frame readers then check each row just before reading it. I also add overloads that append to a vector the caller owns, so when the throw comes the earlier rows are already in that vector. The value-returning readers stay as thin wrappers over the new overloads, so existing callers see no change: a bad row still throws, and the local vector dies with the throw. I considered catching the error in the editor and reading again without the check, but that duplicates the row reading. Changing `rowsOf` to return partial results would weaken it for everyone else.

Some edge cases matter here. If the first node is not an element, nothing is appended and the error names row 1. A vector that already holds rows is extended, not cleared, which is why the reserve adds to the current size. An empty document appends nothing and does not throw.

For writing, `rowsDocument` currently takes a file label and throws `unstorableValue` with it. Both frame writers pass only `fileName(...)` of their own file, so the label carries nothing the frame case needs. I drop that parameter and throw a frame-specific error instead: "Row %1 holds a character that cannot be stored in the frame file (%2): nothing was written.", with the 1-based row and the attribute name. `unstorableValue` probably still serves other writers, so it stays.

In the dip-switch branch of `receiveFramesBytes`, CobID, Dimensin, TimeOut_Time and TimeRTR are written exactly as typed. Supervision is computed from the raw time-out text, so "500 " probably ends up as an untrimmed attribute and perhaps as supervision off. I trim those four cells with `trimBlanks`, matching how the editor's check reads them, and compute `supervised` from the trimmed time-out. Text that is no number still counts as 0 and gives N. CobType, RTR, DefaultValues and Mnemonic stay as typed, and the jumper branch is unchanged. Whether the transmit writer wants the same trimming still needs a look.

Tests should cover several things. A receive and a transmit file with a comment in the third row should leave two rows in the passed vector and throw an error naming row 3. The value-returning readers should still throw. A dip receive row with time-out "500 " should write "500" and supervision Y, and "abc" should give N. An unstorable character in a frame row should produce exactly the new message with the right row number and attribute.